When a picture's pixel data uses a colour index beyond the colours its palette declares (for example index 200 in a 16-colour bitmap), clicking that pixel in the background selection should be a harmless no-op for what the user sees. The click should be reported as not in the palette. Any earlier pick, or any pending "must convert" state, should be kept. Nothing should be filled in and Save As should stay disabled. The selection frame should look exactly as it did before the click. A first click of this kind should show an empty frame, not a half-filled one. After a save, the frame should stay visible and empty until the next image is opened.

`BackgroundSelection` turns a clicked pixel into a palette index and drives the frame through `deriveFrameView`. That view covers the frame itself, the swatches and their colours, the index text, the four buttons, and the "change to" text and placement. An index past the declared colour count has no real colour behind it. I need to check how the click path handles it today. It probably either reads past the palette or falls into the normal pick flow, and either way it could change the state, fill a slot or alter the frame. The wanted behaviour is that such a click is rejected with its own outcome and has no side effects. That way the user keeps whatever they had picked or were being asked to convert.

I'd rather reject the click early, at the point where the index is looked up, than patch each field of the derived view afterwards. If nothing in the selection changes, `deriveFrameView` naturally produces the same frame, and there is no second source of truth to keep in sync. The one subtle case is a first click with nothing selected yet. There the frame should still appear, because the user has interacted, but with no caption, no "change to" area, no swatches, no buttons and empty index text. I need to make sure that "frame shown" does not depend on a slot being filled. The same rule covers the moment after `finishSave`: the picture is gone but the frame stays, empty, until a new image is opened. I should confirm that the save path doesn't hide it.

Both earlier states matter. On a uniform background, answering No to the first click leaves `SelectionState::UniformPick`. On a dithered background, answering Ok leaves `SelectionState::MustConvert`. The out-of-palette click must preserve whichever one it finds. The stray pixel sits at (7, 5), away from the corner background. Neither slot 0 nor slot 1 should end up filled.

The test therefore runs data-driven over the dithered and uniform cases. It snapshots the frame view before the click and asserts that the click returns the not-in-palette outcome. It then checks that the state is unchanged, both slots are empty, the swatches, their colours, the index text, the buttons and the "change to" text and placement compare equal to the snapshot, and Save As stays disabled. A separate test covers the very first click landing on index 200 and checks for the empty but shown frame. The existing save test gains a check that the frame is still shown after `finishSave`.